Every edit through the editor controller runs the code formatter inline on the changed file. On large pages this stalls the UI after each keystroke-sized edit. Small files should keep being formatted right away. Large ones should be formatted off the main thread once edits pause. The formatted text has to land in the same undo step as the edit that caused it, and a result that no longer matches the buffer must be thrown away.

Separately, when an edit makes a page read the app's own `AppState`, the page should watch it and import it.

Today the controller applies an operation and, as far as I can tell, hands the resulting text to `CodeFormatter` synchronously before publishing it. That is fine for short pages. A page with hundreds of children makes every edit pay for a full format on the GUI thread. I want a size threshold on the controller, which I'll call `inlineFormatLimit`. Below it, behaviour stays exactly as now, so the edited buffer already equals `tryFormat` of itself. At or above it, the edit is published unformatted and formatting is scheduled.

Scheduling goes through the injected timers rather than a real `QTimer`, so tests can advance time deterministically. A 400 ms quiet period feels right. Each new edit restarts it, so a burst of edits produces one run. The run itself goes to the global `QThreadPool`. I considered formatting in chunks on the main thread, but the formatter works on whole files, so a worker is simpler. To keep the worker count observable, I'll expose `runningFormats()`.

The delicate part is applying the result. I don't want a separate "Format" entry on the undo stack, because undo should return to the pre-edit text in one step. So the formatted text replaces the `after` snapshot of the latest undo entry for that path. The state revision bumps by one so views refresh. Undo then restores the original, and redo restores the formatted text. A result is stale if the buffer changed while the worker ran. In that case I drop it without touching the buffer, the revision or the undo entry, and rely on the timer restarted by that newer edit to format the current text.

Lifetime is the other hazard. If the controller is destroyed while a run is in flight, the continuation must not dereference it. I'll deliver the result through a context object or guarded pointer tied to the controller, so a late result is simply discarded. It must also not emit `message`.

The app-state wiring is a smaller gap. When an edit introduces a read like `AppState().nome` into a page, the page should gain `AppState.watch(context);` and `import '../app_state.dart';` so it rebuilds on changes. This should happen only when the project's `app_state.dart` really declares a class named `AppState`. If the class is `FFAppState`, or the file has no such class, nothing is added. That check probably belongs wherever the controller post-processes edited pages, and it still needs a look there.

For tests, I'll build a formatter-clean page of an exact length, padded with a trailing comment. I'll parameterise it at 15999 and 16000 to straddle the threshold. The tests should pin down several things:

- Nothing runs at 399 ms and exactly one run starts at 400 ms.
- There is a single undo entry whose `after` holds the formatted text, and undo/redo round-trips.
- Three edits 100 ms apart still format only once.
- An edit during a run leaves the stale result unapplied, with the revision unchanged. The next run then formats the latest text, leaving four undo entries.
- Destroying the controller mid-run, then draining the pool and posted events, does not crash and reports no message.

The wiring cases get a parameterised suite covering the plain, exported and missing app-state files.